The parse switches in QVMOptions::ParseSwitches are read everywhere by bare index: 0, 8, 12, 13, 16 and others. Neither the code nor the tests say what a number means, and a wrong index goes unnoticed. Each switch that is read should be referred to by a name that tells what it turns on. The lexicon tests should use the same names, so they stay tied to the behaviour they check.

Right now the lexicon build checks `ParseSwitch(options, 16)` to decide on a rebuild, checks 0 for reduced mode, and checks 8, 12 and 13 for the plus-minus, "div" and "arc" keywords. `LexiconInputs` fingerprints {0, 8, 12, 13}. The pass table uses `Switch<3>`, `Switch<14>` and `ParseSwitch(o, 4)` and similar, with comments like "(switch 17)" to explain them. The tests copy the same magic numbers. If someone renumbers or mistypes a switch, nothing connects the test to the code. So I'm giving each index that gets read a named constant next to QVMOptions. Entry 15 is never read, so it gets no name, and a comment says so. Then I'm replacing the literals in the lexicon code, the pass gates and these tests. I'm choosing plain `constexpr int` over an enum because ParseSwitch and the array subscripts already take ints, so no casts are needed. The values stay exactly the same, so behaviour does not change.

In this test file, `RebuildSeesEveryOptionItReads` toggles the four switches that `LexiconInputs` tests. Now it names them by the same constants, so the test and the fingerprint list use one vocabulary. `ReducedRebuildReplacesKeywords` sets the rebuild switch by name. The tests keep pinning the same thing as before: every input the build reads forces a rebuild, and a forced rebuild in reduced mode replaces the keywords instead of stacking them.